Each worker thread in the query thread pool creates its own database connection. Today that connection is freed only when the thread's work loop finishes normally. If queued work or connection setup throws, the connection leaks. The connection should be released on every exit path.

Right now Work() allocates a TAdoConn with new and sets its login prompt and connection string. It then opens a scope holding a TThreadConnection and the queue lock, runs the loop, and calls Connection->Free() as the last statement. Any exception leaves the function before that call: one from SetConnectionString, from the TThreadConnection constructor, or from work run inside the loop if it propagates. The connection object is then never freed. The ownership needs to be tied to scope rather than to reaching the end of the function.

I'll hold the pointer in a std::unique_ptr whose deleter is a lambda calling Free(), since TAdoConn is released through Free rather than delete. The scope object then takes Connection.get(). Destruction order also matters. The unique_ptr is declared before the inner block, so TThreadConnection and the lock guard are destroyed first. The connection is freed after the thread-local registration is undone and on the same thread that opened it, as the existing comment requires. I need to add <memory>.

A test should make a queued task throw, or make connection setup fail, and check that the connection is still freed.